When a page comes from a JPEG file, the PDF export decodes it and codes it again as JPEG. That costs time and memory, and it loses quality for nothing when the file is already at or below the quality asked for. Such a page should go into the PDF as the file itself whenever it would look the same that way. The page's pixels should then not need to be decoded at all.

Today ExportPipeline::precode always hands page k to pool_->codeBorrowed once the page is codable, and precodeAndRelease hands the picture over to the pool in the same way. A page read from a JPEG is decoded to a dib and then coded again. I want the page to keep its original file and its facts (quality, size, components). Then the pipeline can pass those bytes through as DCTDecode. I am declaring jpegPassesAsItIs in this header because the command-line reader also needs it to decide ahead of time whether a picture's pixels can be left for later. The header comments on precode have to say that a passing page is not coded and that a page with pixels left for later gets them first. The rule is that JPEG 2000 is off, the file's quality is between 1 and the asked JPEG quality, and jpegShowsAlikeInPdf holds. I use "at or below" and not "equal" because coding again could only lose more.

The file must also match the page: the same width and height, and 8 bits for one component or 24 for three. Otherwise the job falls back to coding. In that case, and in the drawn path, ensurePagePixels has to run before the pixels are used. Tests should pin down the quality bounds, a file above the asked quality, a JPEG 2000 setting, a size mismatch, and that a grey file embeds with 1 component.